The game water module keeps a program-wide record of every splash requested: how many, plus the last one's position and radius. Only the tests read it. Today it is reachable through two free functions in the public water header, one that reads it and one that clears it, so any game code could read it or wipe it. The record should be closed to the game. Only the splash routine should write it, only a test-side access point should read or reset it, and the run-wide start values should still put it back to zeros.

Right now s_splashes is a file-static GameWaterSplash. It sits in the same start-value table as the fade, wave and keeper globals. SplashGameWater bumps nCount and stores x, y and nRadius whether or not the water is initialised. GetGameWaterSplashes and ResetGameWaterSplashes expose it through the header. Nothing in the game calls them. The play-command and hint tests do. So the header carries a test hook that game code could misuse.

I'll follow the pattern I'm using for the power-up cool-down. I'll add a small class, CGameWaterSplashes, with private statics: the record, its own StartValue array and its own CStartValues instance. SplashGameWater becomes a friend so it can write the record, and GameWaterTestAccess, a friend defined under tests/, can read and reset it. I considered just dropping the reset and leaning on CStartValues::RestoreAll, but one hint test resets the count partway through its setup. A narrow reset in the test access class fits better. Because the record registers its own CStartValues, RestoreAll still zeroes it. So I take s_splashes out of the shared s_aStartValues array and leave the other entries alone. The header only needs forward declarations of CStartValues and StartValue. The definitions live in the .cpp, which already uses MakeStartValue.

Callers then change. The play-command and hint tests switch to GameWaterTestAccess::GetSplashes and ResetSplashes, and the hint test drops its direct GameWater include. The tests should pin down three things. A splash with the water not built still counts. The last splash's x, measured from kWaterLeft, and its radius are recorded. A blocked click leaves the count unchanged after a reset. RestoreAll should also bring the record back to all zeros.